The main window's model class has grown into one large header. It declares the platform service bundle, a long run of public mutable fields such as paths, found-flags, the load source, sample sums and the popup menu, and all of the measurement, tray-icon and command handling in one place. Tests reach straight into those fields. Input arrives as raw integers for mouse buttons, shift masks and Windows mouse messages. I want the class split along its natural seams so each part can be understood and tested on its own. Tests should check observable behaviour through narrow read-only accessors, not poke at internal state.

Today Form1 declares the Platform struct of service references in its own header. It pulls in every platform header and holds most of its state as public members. That covers the fixed start-up facts (SettingsApp, KeySuffix, the tool paths, TaskManagerFound, ProcessViewerFound, ExtAvailable, the CoreTemp flags), the window limits as four ints, and the live state: Interval, SampleSum, PeriodLoad, TaskbarText, mnuPopUp, LastPicButton, Kept and Clocks. Privately it also owns the load history, the tray icon picture and registration, the last-icon-sent tick and the graph Image. Anything can read or write these, and the tests do, for example form.RunAtStartupOn, f.KeySuffix and form.LoadSource == nullptr.

The problem is coupling. The measurement cycle, the start-up probing, the load-source choice and the command dispatch all share one bag of fields. None of them can be exercised or changed without the whole window.

I'll pull out four collaborators. Platform moves to its own header so others can take it. A StartupProbe records what was found on disk, and Form1 exposes it through Probe(). A LoadSourceChoice owns the source and reports a LoadSourceKind. A MeasurementCycle takes over the sample sum, the period load, the taskbar text, the history, the graph picture, the icon picture, the tray registration and the icon throttle, along with kSamplingInterval, kIconIntervalMs and kTimerSlackMs. A Commands object handles the mouse, the keys, the menu and tray events, and owns the menu.

The alternative would be to keep the fields and just make them private with getters. That leaves one class doing four jobs. The split lets MeasurementCycle::Update report false before the first whole period, and it gives commands a CommandTarget interface instead of the whole form. Form1 inherits CommandTarget privately, so CloseMainWindow, Redraw and the found-queries stay out of its public surface. Task, Proc, Ext and ShowSettings become overrides of that interface.

Input handlers get typed parameters: MouseButtons, Key, TrayMouse and unsigned modifier masks, replacing the ints. The real window's message translation will probably need updating to build those values, and the Commands implementation needs a look to confirm the mapping. KeySuffix becomes keySuffix_, and reading a setting goes through Stored(Setting), which pairs a spec with the suffix. The min/max ints collapse into one window::MinMaxLimits exposed by Limits(). SubclassActive becomes a method. The dead helpers FixPaths, Key, FileExists, OptionText, ApplyInterval and TryCoreTemp go away or move into the new parts. kDefaultInterval is gone, and interval_ starts at 1000 directly. The interval has to be passed into MeasurementCycle::Update and DrawIcon, because the cycle no longer owns it. The same goes for firstTickDone, the CoreTemp pointer and the clocks. One edge case is DropSamples after resume, so a sleep doesn't mix two periods. Another is that the tray icon is prepared with load 0 before the first update.

Tests must stop touching internals. The startup test that checked WindowsStartKnown and KeySuffix should instead unload the form and check that the suffixed WinTop setting was stored. The found-flag checks go through Probe(). The unload check expects LoadSource() to be LoadSourceKind::None. The checks on KeepOnTop and RunAtStartupOn can be dropped, since window.topMost and the run entry written at save already cover the behaviour. The tests should pin down that behaviour, including that Unload still saves once and clears the timers, so the split changes no results.